When a division problem is asked again, the drill currently accepts it only because the previous problem happened to have another dividend. Asking it again should return the exact same problem, whichever dividend came last. The question shown should also come from one description of the problem, so that its text, its spoken form and its expected answer always agree.

Today DoTheDivision loads the repeated pair into s.dividend and s.divisor and then falls through into the same IsAcceptedDivision loop used for fresh problems. The only thing keeping the repeat intact is the assumption in the comment that the drill asks it again only after a problem with another dividend. If that ever fails, the loop rejects the pair against s.lastDividend and draws a new random one, and the learner never sees the problem again. I put the loop in an else branch, so a repeat skips the test completely and random drawing happens only for fresh problems. Adding a special case to IsAcceptedDivision would be the other route, but it would hide the intent. s.lastDividend is still set afterwards, so the next fresh problem avoids this dividend.

The question text is built today by ShownProblem reading dividend and divisor back out of state. Instead I ask once through AskQuestion with a division DrillProblem, store it in s.question and show its text. ShownProblem then returns that stored problem, and DoTheExercise does the same. Tests should check that a repeated pair comes back unchanged even when its dividend equals lastDividend, and that the shown text matches QuestionText for it.